When a certificate is found revoked, its revocation record keeps only one date: the time the check compared with the signing time. Callers cannot tell whether that time is the answer's revocation date or its earlier invalidity date. The record should also carry both dates exactly as the answer states them, each left unset when the answer does not give it, so reports can show them.

Today CRevokation holds a status, source, URL, one date (m_date), a reason and the response bytes. For a revoked entry, the checker stores in m_date the invalidity date when that comes before the revocation date, and otherwise the revocation date. The raw values are then lost. copyFrom copies only that single date, so a copied record would lose anything more. I will add two wxDateTime members, m_revocationDate and m_invalidityDate, with plain getters and setters. A default-constructed wxDateTime is invalid, so "unset" needs no extra flag. copyFrom must copy both, or records duplicated into caches or results would quietly drop them. getDate keeps its meaning, and I will document it in the header as the compared time.

The values get filled where the CRL and OCSP paths mark a record REVOKED, by reading the entry dates back out of the stored response blob, which I am not touching in this file. A test should check several things. A revoked answer with an invalidity date before the revocation date keeps both dates, and getDate equals the invalidity date. An answer without an invalidity date leaves getInvalidityDate invalid. A copy made through copyFrom keeps both values. A non-revoked record leaves both dates unset.